The limit alarm is judged inside the window's alarm controller, so nothing else in the session knows when it is raised or cleared. The capture only learns of it because the controller passes it along, and Modbus, the web answers and the run statistics cannot learn of it at all. Each listener also stamps the change with its own "now", not with when the frame was read from the cable. The alarm should be judged once per frame, with one read time, and every output should hear it in the same order, whatever order they subscribed in.

Today AlarmController owns a LimitWatch and its own elapsed-time clock. In frameShown it builds the shown reading from that clock and feeds it to the watch. For each change it calls tell, which writes the history entry with QDateTime::currentDateTime, hands the change to capturing->alarmChanged, and then logs with QTime::currentTime. SessionCapture has its own run clock, passed into its constructor, and a frameTime cache keyed on framesShown. It works out a wall time by subtracting HidHandOff's serving age from the current time. So one frame ends up with several stamps taken at different moments, and the capture relies on the window to tell it about the alarm. A Modbus or web output has no way to hear it at all.

The cause is where the alarm lives. It belongs to the session, next to the frame that raises it. The session's news already carries rows and frames in order. The session news header is gaining a ReadTime, taken once per frame, with a run clock that only moves forward and a wall time, plus an AlarmChanged kind told after the frame that made it. The session also gets its own alarm and clock, set through setClock. Given that, the controller should stop judging and start listening. I subscribe to session.outlet in the constructor, where clock.start() is now. In heard, an AlarmChanged goes to tell with the frame's wall time. A FrameShown, when limits are set, feeds spell.reading with the news' run milliseconds. tell takes that time and uses it for the entry, for spell.raised and for the log line. It no longer forwards to the capture, because the capture hears the same news on its own. I also add a state() accessor that reads session.alarm.
I considered keeping the watch in the controller and just publishing its changes from there. I am not doing that. The order among subscribers would still depend on the window, and headless outputs would still need a window. Judging inside the session lets every listener hear one AlarmChanged in one place in the order of news.

The edge cases all sit around clearing. setSettings used to tell a Clear by hand before replacing the watch. Now session.alarm.setLimits clears a raised alarm itself. The header comment suggests that such a clear, like one from a disconnect or a new table, is stamped "now". The controller hears that clear like any other change. I have to call setLimits before `alarm = settings` so the clear is recorded against the old limits, as the entry takes alarm.limits. clearAlarm used to go through setSettings, which could restart the capture when none was running. Now it just clears the session's alarm and repaints. connectionLost leaves the controller, and I still need to check that the session clears on a disconnect. paint reads session.alarm.state() once and uses it for the LCD, the cue words and the dial band.

SessionCapture loses its clock argument. It reads session.now() for polls and for the table being emptied. It takes frame and wall times from news.at and drives trigger.alarmChanged from the AlarmChanged news. The window's startCapture drops the lambda for the clock. The capture tests must set limits on the session and a clock through setClock. They should then let the shown readings raise and clear the alarm instead of calling alarmChanged themselves.

The tests should pin down three things. A frame and the alarm change it makes share one time. Capture files still hold exactly the rows from the raising frame to the clearing one. The capture, Modbus, web and statistics outputs all hear the alarm whatever order they subscribed in. A check that new limits clear a raised alarm through the news would also help.